Several fleet integration tests each carry their own copy of the same small loopback-socket helpers. One finds a free port on 127.0.0.1, and the other checks whether something is listening on a port. These tests cover the alerts-over-webhook test, the alert delivery test, the MQTT test and the VictoriaMetrics test. The copies are identical and drift-prone. I want a single shared version that every test uses, so that a fix to port probing lands in one place and new tests don't paste it again.

In this test file, FreeLoopbackPort and Listening live in the anonymous namespace. FreeLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Listening connects to 127.0.0.1 on the given port and reports whether connect succeeded. The alert delivery test carries the same helpers verbatim, and the MQTT test carries the same FreeLoopbackPort verbatim but no Listening. The VictoriaMetrics test has its own FreeLoopbackPort, which calls the same system functions without the :: prefix.

I'll move both helpers into support/LoopbackPort.h in namespace test, next to the existing test::SimProcess, TempDir and WaitFor. Each test file then includes that header and pulls in the names it uses with using test::FreeLoopbackPort and, where needed, using test::Listening, so the call sites stay unchanged. A using-declaration is better than qualifying every call, because it keeps the test bodies as they are. The header's functions probably need to be inline, or live in a support source file, since several test translation units now include them. The socket headers this file includes may then be unused, and I still need to check whether anything else here depends on them.

Behaviour should not change, including the 0-on-failure return and the small race between closing the socket and a server binding the port. The existing tests, which start mosquitto and the Python receivers on these ports, are the check. No new test is needed beyond confirming they still build and pass.